The damaged-data test that checks the loader refuses untrustworthy numbers misses two kinds of broken bitmap. One is a 16-bit 4×4 image that is exactly one byte short of its pixels. The other is a bitmap whose header ends partway through its size. The existing cases only use absurd dimensions (65535×65535) or a zero width, so an off-by-one in the length check, or a read past a truncated header, would go unnoticed. Also, the fault suite holds a ship-drawing test that is not about faults and belongs with the frame tests. The fault suite should cover only faults.

The suite runs a table of labelled byte strings through the datafile loader and expects each one to be refused, unloading anything that does load. For bitmaps there are only three shapes of damage, and two of them are about length and size. "A bitmap cut short" declares 8-bit at 65535×65535, so a length check that is off by one, or that forgets the bytes per pixel, still refuses it. "A bitmap without a size" gives a width of 0 but a complete header. Neither case tests the boundary. I am adding a 16-bit 4×4 bitmap followed by 31 bytes, where 16 pixels at two bytes each need 32. A check that counts pixels rather than bytes, or compares with the wrong operator, would let it through. I am also adding an 8-bit bitmap with a single byte after the depth, which cuts off the width word halfway, so the header reader itself has to notice the end of input. I reuse the existing labels because the two new rows fall into those same classes, and the label is what a failure message reports.

The fault suite also contains EdgeDrawing.ShipOverTheLeftEdge. It sets up a whole game, clears the pixels, places the ship at x −20 with a negative heading, and compares the composed frame against rotate_sprite drawn 40 pixels further right. That is a rendering check, not a fault, and it sits oddly beside kill-during-save and full-disk tests. The game tick tests are gaining helpers that read the frame back from memory, so I will probably cover the left-edge case there. Before deleting this test I need to confirm that coverage actually exists. I am also updating the header comment so the fault suite no longer claims to test edge drawing.

The new rows need no change to the loop. Each must come back refused without touching memory past its bytes, and under a sanitizer the truncated header is exactly where an over-read would show up.